The unit tests for the COM-port search and the 2017 bus scan have grown heavy. Several of them pin incidental details, such as exact read counts, step tables, pause lists and address ranges, rather than the behaviour users rely on. The same is true of a few tests in the mud log, formula operator and plugin manager suites. Any small change to timing or probing order breaks these tests even when the search still works. I want these suites trimmed to the tests that state real requirements, so they stay quick to read and only fail when something actually regresses.

The search tests drive a `SearchFixture` or `Bus2017` over fake lines and then check what happened. Some of them assert only the outcome: the port filter limiting the search, an exchange that throws and leaves the port closed, modules one and two merging into one result, and the stopping cases. Others mostly write down the exact path the search takes to get there, and those are the ones I plan to drop.

Here is what each of those pins. `APortThatDoesNotOpenIsSkippedWithoutAProbe` expects exactly 5 reads on `/dev/ttyS1`. `ProgressCountsTheProtocolPortPairs` fixes `total_steps` at 6 and gives a full table of step, protocol position, port index and port for protocols 5, 10 and 11. `EachAddressIsAskedAfterAPause` wants exactly 34 pauses of 10 ms. `WithItsOwnFilterTheConsoleAddressesAreLeftOut` hard-codes the 1..32 probe on `ttyS1` and the cut at 64 on `ttyS2` under filter 10. `OnceAPortAnswersTheProtocolIsNotTriedOnLaterPorts` relies on the same 5-read count. `TheHubPortIsLeftClosedAndStaleHistoryForgotten` reaches into the hub's packet-number history. Most of these are tied to retry counts, delays and the order of probing. Any deliberate tuning of those would make several tests fail together without telling me anything new.

I could rewrite them to loosen the numbers, for example by asserting "at least one read" or "a pause before each address". That keeps a weaker version of each test but adds more fixture logic for little gain. The outcomes that matter, which results come back, which ports get filtered, and that the port ends up closed after a failure, are still asserted by the tests that remain. I think removing these is cleaner than half-relaxing them. I still need to check that skipping unopenable ports and closing the hub port at the end are not left without any coverage. If one of them turns out to be unique, I would keep a small outcome-only version of it rather than lose it.

The other suites get the same treatment. The mud log loses its file, ini-section and state-file round trips. The version-1 cp1251 load test and the record-index test stay. `PowerAndComparisonsWithSpecialValues` and `PolesAndPointsOutsideTheDomainGiveZero` go, while the remainder and random tests stay. The plugin manager loses its empty-manager test, and the throwing-plugin test stays. Before deleting the round trips I should confirm that the shared `journal_tests` round-trip helpers are probably exercised elsewhere. For the operator tests, I need to judge whether the NaN and pole behaviour they pin is a documented requirement. If it is, it should stay tested somewhere.

There is follow-up cleanup. After the deletions, some fixture members or helpers may no longer be used by anything. Possible cases include `lines.refused`, `search_pauses`, `addresses_read`, `kJunction` and `range`, and in the mud log suite `sample_item(4)`-style uses or the `IniFile` include. Headers like `<tuple>`, `<cmath>` and `<numbers>` may also become unused. I will check each one and remove whatever is now dead, so there are no warnings and no misleading leftovers. `range` is still used by the modules test, so it stays.

Nothing new needs to be tested here. What I need to confirm is that the remaining tests still build and pass, and that the "Stopping" section and the other untouched tests still run under the same fixtures. The suite should come out shorter, with every remaining assertion about a visible result rather than internal pacing.